In a line layout with a non-zero gap, a zero-size filler item that grows to take up spare space gets a gap placed after it. That gap is not counted when the space is handed out, so the items after it overflow the container. Those items should stay inside the container.

Right now `layoutLine` computes `available` as the larger of the container's inner size and `minSum`. It then calls `distribute` on the items, and the result goes into `extra`. The sums leave out the gap after any item of size zero. When placement runs, an item that started at zero but was grown by `distribute` to at least 1 is treated as a real item and gets a gap after it. That gap was never budgeted, so the positions after it move past the inner edge by one gap for each such filler.

I'll keep a copy of the items before sizing. After the first `distribute`, I count the non-last items that went from zero to at least 1. If there are any and `gap` is positive, I restore the copy and distribute again over `available` minus that many gaps, clamped to no less than `minSum`. Working it out exactly beforehand is harder, because whether a filler grows depends on how much space there is. A second pass at the smaller space might leave a filler at zero. That only makes things tighter, never overflow. The last item is skipped because no gap follows it. A test should put a zero-size filler between fixed items with a gap and check that the last item ends within the inner size.